The decode job's documentation promises that any long enough MP3 of regular frames is split into segments and decoded in parallel. The parallel path should only be taken for MPEG-1 streams: MPEG-2 and MPEG-2.5 files should go through the single pass like damaged, free-format or short files, and still produce a correct WAV. The docs need to say this. The job's long description also sits above the options struct rather than the job class, so readers of DecodeJob miss it.

The header describes DecodeJob's behaviour in a long comment that sits above DecodeJobOptions, not above the DecodeJob class. That comment says a file of regular frames long enough to give two segments is split at frame boundaries and decoded on several pool threads. It says irregular frames (damage, a format that changes, free format) and short files take the single pass. Nothing says the MPEG version matters. The planner's comment in the frame-scanning code makes the same claim: one format, no free-format frame, the expected frame count.

The split is going to be restricted to MPEG-1. The planner should return an empty plan, with a reason, for MPEG-2 and 2.5 streams, and DecodeJob then falls back to the single pass. I am putting the check in planSegments rather than adding a separate guard in DecodeJob, because an empty plan already drives the fallback and already records why. My guess is that the segment cutting rests on MPEG-1 frame properties, but I still need to confirm exactly which assumption fails for the lower sample rates before settling on the wording. This header only needs its documentation brought in line. I will move the description above the class it describes, leave a one-line pointer on DecodeJobOptions, and list MPEG-2 and 2.5 alongside the other single-pass cases. The planner's comment should say "MPEG-1 format".

Tests should cover three things. First, planSegments gives an empty plan with a reason for an MPEG-2 file and for an MPEG-2.5 file that are otherwise regular and long enough to split. Second, DecodeJob still writes every sampleCount() sample for those files through the single pass. Third, a long MPEG-1 file is still split, and its output stays byte for byte the same as the single-pass output.